The bank check and the bank snapshot each keep their own list of reasons why the index leaves a record out. The banks and their additions follow a separate judgement. These can drift apart, so the companion's check could report a reason the program would not give, or miss one it would. The check should take its reasons from the same source the banks use, with the same Spanish reason words in its report.

Right now each SnapshotRecord carries one IndexPlace value. That enum lumps two different things into a single field: "listed" and "topic not in catalogue", which are index states, and the ways the index refuses to make room. The check's placeWord switches over that enum to produce words like temaFueraDelCatalogo and capituloLleno. The snapshot is moving to read through the banks themselves, and its records now hold a LeftOutReason (None when the index had room) plus a separate topicNotInCatalogue flag. They also expose listed(). Given that, the check has to stop asking whether place != Listed and ask !record.listed() instead. The word function then has to take the whole record, because the reason now lives in two fields.

Order matters in placeWord. I check topicNotInCatalogue first. Such a record was indexed, so its leftOut is None, and it would otherwise fall through to an empty word. The words themselves stay exactly as they were, so existing reports still read the same. A test should build snapshots that hold a true/false record whose topic is outside the catalogue, and one record for each LeftOutReason. It should then assert that the "motivo" strings are unchanged, that "tema" appears only for true/false, and that listed records produce no entry at all.